The hand-written string tests overlap heavily with the randomized model test, which already checks sharing, reference counts and edits after every step. Several things the model never reaches have no test at all. Nobody checks that every way of making an empty string yields no representation and the shared empty text. Number formatting is only tried with -42, even though the exponent-fix test relies on these tests to cover number texts. Nothing checks the statistics printed when ATR_SUMMARY is set. I want this file reduced to what the model leaves out and extended to cover these gaps.

The file now tests atr_String as a client uses it: construction from -42, copying, Substr, extract with and without an escape, Append and operator+, ReplaceNonTranslated, and the sharing behaviour of atr_StringBasePrv. It also checks that case conversion keeps an unchanged text shared and steps over multi-byte characters. Much of this, such as reference counts after copies, operands left alone by Append, and a ToUpper that changes nothing, is probably already covered by the random model, which checks texts and counts after each step. The file should state up front that it covers only what the model leaves out. The overlapping parts can be shortened.

The first gap is the empty string. It can be made from "", from nullptr, from a non-null pointer with length 0, and from a null pointer with length 0 in borrow or adopt mode. In every case I expect a null text and a null rep in the probe, a CStr equal to that of a default-constructed TestString, and Empty() to be true. I'll loop over all five in one test, so a new constructor path that allocates for nothing gets caught.

The second gap is number texts. The exponent-fix test says the texts themselves are checked through strings made from numbers, but only -42 is. I'll pin the printf-style results: 1.0e5 gives "100000" and 1.0e100 gives "1e+100". A double third has fifteen significant digits and a float third has six, so float must not be widened to double precision. 123456789.0f gives "1.23457e+08", which also depends on the two-digit exponent fix. I'll add -1.0e-300 and the extremes INT_MIN and 4294967295u for the integer paths.

The third gap is the ATR_SUMMARY report, and it needs the most care. The counters are global and the report is printed at finalize, so I'll run the scenario in a child process with EXPECT_IN_CHILD and match its output by regex. This keeps earlier tests from disturbing the counts, and the output can be captured. I prefer this to hooking statistics into the random model, because a short fixed script gives exact, explainable numbers that no seeded run would. The script initializes twice and finalizes twice, so the test also pins that only the last finalize reports. It appends ten bytes to "abcdefghij", where the inline block of 32 bytes (capacity 20) fails to extend and moves to a block of 64 (capacity 52). It writes to a borrowed "constant", which copies it into an inline block of length 8. It also makes a 300-byte text and an adopted mem_Malloc block, which are reps without lengths. The expected mean length of 12.7 matches the lengths 10, 20 and 8. The mean spare of 18.0 matches 10, 32 and 12. The maximum of 72 bytes in use relies on the edit releasing the old block before the new one counts, and I'll note that in the test. A second child with ATR_SUMMARY unset must print nothing.

The remaining client tests can be compacted. Substr and the extract cases fit one test, the extract cases in a table with the escape byte zero meaning the plain overload. Every empty field must have no rep. The ReplaceNonTranslated calls can be chained into one expected string, which also checks that they return the string itself. The null key must be ignored, and a null value must read as empty.

For multi-byte case conversion, I'll put umlauts, a lowercase "ö" that ToUpper must leave alone, a lone lead byte and an invalid 0xFF into a single string under C.UTF-8. The check is that only the ASCII letters change. Capitalize must still leave a leading umlaut untouched.